Tests that save options with a lock password in clear have to wait on the program's full scrypt hash. That hash takes tens of milliseconds, and seconds on a loaded machine. The options tests and lock-password tests should hash at a low cost so they run fast. The program must keep storing hashes at its default cost, and a test should confirm that it does.

Right now HashLockPassword always hashes with fixed constants: kLogN of 15, r of 8 and p of 1. SaveOptions passes each clear lock password through WriteOptions, which hashes it at that cost. So every options test that saves a password pays for a full scrypt. My plan is to put the cost in a parameter rather than add some test-only switch inside the hashing code. The constants move into a cost value with LogN, R and P, and HashLockPassword takes that value. WriteOptions and SaveOptions then pass it down. SaveOptions gets a default argument, so the program's callers don't change. The options header also needs to include the lock-password header.

The stored form already names ln, r and p, so a low-cost hash still verifies like any other. In the options test I'll define a cost with LogN set to 10 and pass it to each SaveOptions. The re-hash test should then check that the stored string begins with "$scrypt$ln=10,r=8,p=1$", which shows the cost really reaches the file. The lock-password tests switch to the low cost too. One test should still hash with the default cost and expect ln=15, so the program's own cost is pinned down.